In the key grid's display mode, the keys Hoeher, enger, Breiter and Duenner are drawn at a fixed 43×35 size. With a larger font or a longer translation, their captions get clipped. Every key should be wide enough to show its whole caption. It should keep the key height and the grid's corner position, so the labels stay readable on any desktop font.

The display-mode test pins exact geometries today: Hoeher at QRect(3, 3, 43, 35) and Duenner at (46, 38, 43, 35). The fixed width of 43 is what cuts captions off on some fonts. So the test has to stop demanding that width while still holding the layout. Hoeher stays anchored at (3, 3) with height 35. Its width may grow, with 43 as the floor. Duenner must sit one key-width to the right and one key-height down, and have the same width, so the grid stays uniform rather than each key sizing itself.

The real check is that each of Hoeher, enger, Breiter and Duenner is at least as wide as its text's horizontalAdvance plus twice the style's PM_ButtonMargin. Tying the test to font metrics rather than a pixel count keeps it valid across platforms and styles. The failure message streams the caption so a failing key is easy to spot. The test now needs QPushButton and QStyle included. The form code that places the keys probably has to compute the widest caption the same way and apply that width to all keys.